The native fitting path knows only the "none" and "l1" penalties, so there is no way to fit with an L2 or elastic-net penalty. Callers want "l2" and "elasticnet" recognized by their exact lowercase names. Near-miss spellings must still be rejected rather than guessed at.

Today the penalty lookup test pins down that "none" and "l1" resolve and that anything else, including "l2", resolves to nothing. The need is to support ridge-style and elastic-net penalties. On the binding side this adds an l1_ratio keyword, accepted only under a penalty that takes one, and a solver keyword checked against what the penalty accepts. Both are driven by a rule table and a solver-name table in core. Recognizing the new names stays an exact string match. I am not adding case folding or aliases, because silent normalization would hide typos in a config.

The test now has to assert that "l2" maps to Penalty::l2 and "elasticnet" to Penalty::elasticnet. "l2" leaves the rejection list. In its place I reject "L2" and "elastic_net", the likeliest misspellings. I keep the empty string, "L1", the trailing-space "l1 " and "None" as rejects. The l1_ratio range and solver compatibility errors probably deserve their own binding-level tests.